Every benchmark executable repeats its own copy of the startup and shutdown code in main. The copies have drifted: some skip the unrecognized-argument check, one never shuts the benchmark library down, and teardown order varies. All benchmarks should start up and shut down the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then initializes Google Benchmark and returns 1 if arguments are unrecognized. It calls prepare(), runs the benchmarks, rolls back g_db, and finally calls Shutdown. The other bench mains are near-copies with small differences. Some create a QCoreApplication instead, some skip ReportUnrecognizedArguments, and one never calls Shutdown. Several do their rollback or reset after Shutdown rather than before.

I'll move this into one shared helper, runBenchmarks, declared in BenchMain.h. It takes argc and argv, a flag for whether a GUI QApplication with offscreen platform is needed, an optional setup callback run before the benchmarks, and an optional cleanup callback. Here I pass true, prepare, and a lambda that rolls back g_db. I still need to confirm that the helper runs setup only after argument validation, the same place prepare() runs now. I also need to confirm that cleanup happens in a consistent place relative to Shutdown. A quick check should be that an unknown flag still exits with 1 and that the rollback runs.